Range questions to the factory calendar, such as counting work days between two dates, go to the database every time, even when the calendar has not changed. The per-thread calendar copy should also serve these questions from memory. It should stay correct when the calendar changes and fall back to the statements when it cannot be trusted.

The cache header today has only Current, which hands out a per-thread WorkCalendarIndex. That index is kept against the database's change stamp, and Current returns null when the copy is turned off, when there is no trustworthy stamp, or when the read fails. Range questions need a table by day, and nothing caches it, so they probably still run statements each time. I am adding CurrentDays next to Current, with the same null rule. It first calls Current, so the stamp check and the turn-off switch are shared. In the thread copy it keeps an optional CalendarDays. That table is loaded lazily at the first range question, and Current resets it whenever it takes a new stamp. A load failure returns null so the caller falls back to the statements.

I chose this over loading the days together with the index because callers who never ask range questions should not pay for reading the table. Tests should count statements through the new CountingConnection wrapper. A second range question at the same stamp should run no statement. After the stamp changes, the table should be read again. When the copy is disabled, the answers should come through the statements. The range callers themselves still need to be switched over to CurrentDays.